The test helper that runs brindlewood-check depends on Linux-only facilities. It includes csignal and sys/prctl.h unconditionally, and it arms a parent-death signal in the child process. Because of this the test suite cannot build on Windows. The helper should compile and run the tool there too. Behaviour on Linux must stay the same. The documentation should make clear which parts only apply on Linux.

Right now runCheckTool always installs a child process modifier. That modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL so the tool dies if the test program dies, and then it runs the caller's childSetUp. That hook and the prctl call only exist on POSIX. The include they need, sys/prctl.h, is also Linux-specific, so on Windows the file fails at the preprocessor and at the setChildProcessModifier call. I'll put the includes and the modifier under Q_OS_LINUX. In the other branch I'll mark childSetUp with Q_UNUSED so the build doesn't warn about it.

I'm not trying to emulate childSetUp on Windows. The callers pass things like a file-size limit or dropping a capability, and Windows has no equivalent for those. So I'll say in the function comment that childSetUp is not run on Windows. The call sites need matching changes. The capability drop in the file-errors test gets its own Linux guard. The RLIMIT_FSIZE-based tests are skipped, and the FIFO and device data rows are left out on Windows. The 120-second timeout still kills a hung tool on every platform. Only the parent-death guarantee is lost on Windows. I should check that the remaining file-error rows still exit with 2 there.